The simulator's test sources no longer match the project's formatting style. Project headers such as SimDialogue.h and support/NskSimProcess.h sit above gtest, Qt and standard headers instead of being grouped after them. Long argument lists and concatenated string literals are wrapped by hand in different ways. The same drift appears in the neighbouring test and protocol files. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce small, readable changes. Right now every touch mixes real edits with reformatting noise.

The options test begins with the two project headers, SimDialogue.h and support/NskSimProcess.h. After them come gtest, the Qt headers QFile, QProcess and QTemporaryDir, and the standard set and utility headers, with blank lines scattered between the groups. The formatter's include ordering puts gtest and the system and Qt headers first, with no blank line between the Qt and standard groups, and the quoted project headers last in their own block. I am moving the headers to match. This is safe only if none of these headers relies on something another header pulls in first. The quoted headers probably include what they need, but the build is what confirms it, so I will compile every reordered file.

The bodies change only in layout. The NskSimProcess constructor call in CredentialsComeFromTheOptions moves its argument list onto one continuation line. The network file text in NetworkFileIsServed starts on a new line after file.write( and each literal piece is indented by four. Adjacent string literals concatenate the same way however they are wrapped, so the bytes written to net.txt stay identical, and so do the comments inside the content, such as "# lower case is fine". I am not hand-tuning these by another scheme, because the point is to match what the formatter emits, so it stops undoing manual choices.

The same pass reaches other files. It splits the one-line case labels in the status and kind word switches, reflows the parameterised test instantiations, and outdents the requires clause on PrintTo while collapsing its body onto one line. There are no new tests. The existing suite should still pass unchanged, which shows that only the formatting has moved.